The log view keeps its own copy of the memo font size, separate from the font the widgets actually carry. If something other than the view's own size step changes the MainWindow font, the next step starts from a stale number and the reported size is wrong. The font size should always come from the live font. The unused "a line is shown" notification should also be dropped.

LogView now seeds m_fontSize from MainWindow's font in its constructor. After that it only updates the field in SriftClick, where it steps it with appearance::nextFontSize and writes it into both MainWindow and SecondWindow. fontSize() returns the cached field. The cache and the widgets can therefore drift apart: anything that sets a memo font another way, such as restored settings or a stylesheet, leaves the field behind. Rather than keep the field in sync at every such place, I will make fontSize() read MainWindow's point size directly and have SriftClick step from that. Since SriftClick gives both memos the same size, reading MainWindow alone is enough. If SecondWindow was changed on its own, the next step realigns it with MainWindow. The constructor then no longer needs the extra initializer.

showLine emits lineShown after appending. I can probably drop that signal, but I need to confirm that nothing connects to it before I remove the declaration from the header. A test should set MainWindow's font directly, then call SriftClick. It should check that both memos land on nextFontSize applied to that set size, and that fontSize() reports it.